The messages window still carries leftover naming: its list widget's object name is "LV", and it exposes `FillList()` and an `LV()` accessor that break the project's camelCase style. I want descriptive object names and conventional method names so the UI code reads consistently and tests don't depend on cryptic accessors.

Right now `MessagesWindow` names its tree widget "LV" and rebuilds it through `FillList()`. The header also offers `LV()`, which hands out the raw `m_list` pointer, and the tests probably use it only to inspect rows. I'll rename the object to "messageList" and the method to `fillList()`. That matches the camelCase used elsewhere, such as `clearLines` and `appendLine` in `TestMemo`. I'll also remove `LV()`. Tests can locate the widget with `findChild<QTreeWidget *>("messageList")`, so the public interface doesn't have to expose the list. Keeping a renamed accessor would be the other option, but it adds API whose only users are tests.

Callers need updating too. `MainWindow::showMessagesWindow` calls `fillList()` before `exec()`, and the tests need the new names. Any stylesheet or other lookup that uses "LV" still needs checking. The tests should confirm that the header labels and rows come out unchanged, that calling `fillList()` twice produces the same rows rather than duplicates, and that an empty catalogue yields zero items.